The pool keeps only the last 100 keeper cycles. Each cycle holds just timing and checked/good counts, so there is no way to chart how the pool's make-up by state changed over a longer span. The pool also has no record of what gateways actually carried through each proxy. We want a week of cycles kept, each with the count of proxies in each state as it ended, readable from a given time onward. We also want per-proxy traffic (requests, failures, bytes both ways, last use) added up in the store and a ranking of the busiest proxies. Recording traffic must not look like a verdict change to anyone watching the change stamp.

Today the store interface offers RecordCycle and LastCycle, and its comment says only the last 100 cycles are kept. A CycleFigures carries the start and end times and the checked and good counts. There is no way to read a run of cycles, so a history view can only show the latest one. PoolRecord has timing and the source id, but nothing about use by gateways. I'll raise retention to a week at one cycle every 30 seconds, 7 × 24 × 120, and name that constant so the comment and the stores share it. I'll add an optional array of four state counts, indexed by PoolState. It is optional because cycles recorded before this change have none and must still read back. Making CycleFigures equality-comparable lets tests compare whole cycles.

For cycles and traffic I'll add three methods. Cycles(sinceMs) returns the oldest first. AddTraffic takes a span of per-proxy deltas. TopTraffic(limit) ranks by requests. PoolRecord also gets a TrafficFigures field. AddTraffic is not a verdict: if it bumped the change stamp, the live-set source would reread the whole pool after every flush. The SQLite store therefore needs a quiet write transaction kind that leaves the stamp alone. Ids for proxies already gone are passed over rather than failing the batch. Every implementation needs the new overrides: the SQLite store, the other store, and the failing test wrapper. The wrapper should throw on AddTraffic when writes fail, and route reads through its read hook. The traffic and upstream types probably live in a separate header that I include here.

Tests should pin down several things. Cycles(since) returns exactly the tail, states included, and a cycle without states round-trips as none. AddTraffic sums repeated writes. An older lastUsedMs does not overwrite a newer one. The change stamp is unchanged. TopTraffic orders by requests and honours its limit.